The `AddActions` call that fills the stream-list popup menu in `CreatePopupMenus` is wrapped awkwardly. Its brace list is split right after `Act_StreamClear`, which doesn't match how the project's formatter lays out such calls. It should be reformatted to the standard style so formatting checks and future diffs stay clean. Menu contents and behaviour must not change.

Right now the call opens its initializer list on the same line as `PopupMenu_StreamList` and then breaks before the last `nullptr`, leaving a dangling continuation line. That is probably a leftover from hand-wrapping, and it is the kind of thing a clang-format run would rewrite. I'll break after the opening parenthesis instead, then put the whole list on one indented line: `Act_StreamStart`, `Act_StreamCancel`, a separator, `Act_StreamClear`, a trailing separator. I'm not splitting each element onto its own line, because the list fits on a single line and the neighbouring `AddActions` calls keep their lists compact.

The element order, including the `nullptr` separators, stays exactly the same. The submenu `pop_DownloadFolder` is still added right after this call, so the menu structure is unchanged. Nothing else needs to change. Other calls across the project may carry the same formatting drift, but that still needs a look. There is no behaviour to pin down with a test. The build should still compile, and the popup should list the same actions in the same order.